When a data row splits across a page, or its child band moves to the next page, the page and column footer totals are wrong. The row counts toward the page where it finishes, not the page where it first prints. Page and column totals should include each row on the page (or column) where it prints, while other totals keep counting a row once it and its child have been shown.

Today ShowBand shows the band, then its child, and only then calls AddValue(band, 0), which feeds every aggregate item bound to the band at once. If the child or the rest of a split row goes on to a new page, the page footer of the first page is printed without that row. The row is then counted on the next page. Footer totals for page and column footers have to take the row as soon as the row itself is placed. Group and report totals must still wait until the row and its child are done, so resets and keep blocks behave as before.

So AddValue takes a feed selector with values All, PageTotals and OtherTotals, defaulting to All so existing callers keep their behaviour. Each item records IsPageTotal when its parent band is a page footer or a column footer. The page-totals pass skips the other items, and the later pass skips page totals unless the row was never fed early. Inline subreports and vertical bands do not mark their row as due, so their later call feeds OtherTotals and skips page totals. Tests should cover a row with a child that breaks the page, a split row, and a column footer, and check that no total counts a row twice.